When Execute runs an append or update statement, rows that would duplicate a key in a unique index are dropped without a trace. The caller learns only how many rows were affected. It cannot tell that rows were refused, how many there were, or why. It also has no way to make such a duplicate fail the statement instead. I want Jet's behaviour here. Key-violating rows should be dropped and counted, and the reason for the first refusal kept. A dbFailOnError option on Execute should make a key violation fail the whole statement. A failed statement must leave the table unchanged.

At present Executor::execute takes a bool, dropUnstorable, and returns a plain int64_t count. isUnstorable recognises only kDuplicateKey, and those rows are skipped with nothing recorded. DatabaseImpl::Execute always passes true, and the command-line runner prints only the count. The core problem is that the return type has no room to report what was dropped. A side counter on Executor would be awkward, so I'll return a small Outcome struct holding affected, dropped, and firstDropReason. Only the first reason is kept, because Jet's own warning gives a single message. Storing every reason could grow without limit on large appends.

I'm also renaming the flag to dropKeyViolations. The old name hinted that anything unstorable gets dropped. I want it clear that only key violations are tolerated. Engine limits and other errors must still fail the statement. Jet additionally counts lock and validation-rule violations, but this engine has neither, so those don't apply. insert, insertInto and update all change to return Outcome. remove still counts only deletions, and execute wraps that count in Outcome. DDL returns an empty Outcome. On the DAO side, dbFailOnError (128) clears the flag. RecordsDropped and DropReason expose the rest. The runner prints a "dropped" line when dropped > 0.

The promise that a failed statement leaves the table as it was is the hard part. Rows written before the failing row have to be undone, so the insert and update paths need rollback; I still need to check how each of them tracks what it wrote. The tests should cover these cases. A whole-table insert into another file with dbFailOnError should throw kDuplicateKey and leave RecordsAffected at 0. Without the option, the same insert should write the other rows, with RecordsDropped equal to 1 and the reason set. RecordsAffected must also reset on a failed call.